Three double-precision coarse solvers redo the same conversions on every evaluation. These are the odds-ratio solver, Shin's model removal and Shin's model application. Each time the solver asks for a value and slope, every long double input is cast to double again, and quantities that never change with the unknown are recomputed. For odds-ratio these are 1 − x, and for applying Shin they are p(1 − p). The coarse stage runs many times per market, so this repeated work is pure overhead. The wanted outcome is the same results with less work for each evaluation.

Today each coarse_f lambda walks the long double inputs directly. In SolveOddsRatioQuickly it casts each x to double, then computes 1.0 - xi twice per term, once in the denominator and once in the slope. In RemoveShin it casts every fair q to double before calling Shin. In ApplyShin it casts each value and then forms p * (1.0 - p) for the slope. None of these depends on the lambda's argument (c, z or zz). They are all fixed once the inputs are known, yet they are redone on every root-finding step.

The cause is simply where the conversions sit. My plan is to hoist them. Before building each lambda, I fill small double buffers once: x and 1 − x for odds-ratio, q for Shin removal, and p and p(1 − p) for Shin application. The lambda then reads from those buffers. BasicScratch<double> looks like the natural holder because it is already part of this code's vocabulary and gives a Values() view sized to the input. A std::vector would also work, but it would probably allocate where the scratch type may avoid that. That needs a quick check of how BasicScratch is implemented for small sizes. I keep two parallel buffers rather than an array of pairs because the loops index both by i, and the Shin removal loop can still be a range-for over one buffer.

The arithmetic has to stay the same so results do not shift. 1.0 - xi computed once from the same double xi gives the identical value as computing it inline. p * (1.0 - p) stored ahead is the same product the slope used before. The slope expressions are unchanged: pi * rest / denominator, and spread / (2.0 * w). The order of operations matches what the lambdas did, so the coarse roots, and therefore whatever refinement in Real follows, should come out bit for bit as before. In ApplyShin, w still uses p directly, since it mixes in zz.

Edge cases mostly carry over. For empty inputs the buffers have size zero, and the loops do nothing, as before. In RemoveShin the buffer is filled after fair is written as implied² / booksum, so it sees the values the old lambda read. The caching must stay after that loop. The lambdas capture by reference and are only used within each function, so the buffers outlive every call. I should confirm that no lambda escapes.

For tests, the key thing to pin down is that outputs are unchanged. Fixed markets solved with odds-ratio, Shin removal and Shin application should give exactly the same fair probabilities, z and k as before, including markets with one outcome or a near-zero price. Any timing benchmark around these solvers should simply show less work per evaluation.